The benchmark program measures undo and redo, each followed by a repaint, in two places: after the 1000-cell paste and after opening the large CSV. Both places carry identical copies of the same timing code. Any change to how undo and redo are timed has to be made twice, and the two copies can drift apart. I want a single shared way of timing undo and redo that both measurements use. The reported numbers must stay the same.

Today Paste1000 and OpenLargeCsv each time the undo step with Milliseconds. The timed block triggers window.Action("ActUndo") and then calls Settle so the paint is counted. Each then does the same for "ActRedo". The results go into undoMs and redoMs, which are then reported and compared. The two copies are line for line the same. The document code is getting a similar tidy-up right now, with its repeated signal emission and analysis catch-up being merged. That makes this a good moment to merge the benchmark's copies as well.

I'll write one free function in the anonymous namespace, next to TWindow. It takes the window by reference, runs the undo measurement and then the redo measurement in that order, each including its Settle, and returns both times as a std::pair. Each caller unpacks the pair with a structured binding into undoMs and redoMs. The Report lines and ratios that follow then read exactly as before. Returning a pair keeps the call sites to one line. Passing out-parameters would force each caller to declare the variables first. Taking a callback for reporting would mix timing with output. I need to add `<utility>` for std::pair.

The order of operations must not change. In OpenLargeCsv, ResidentMB is read before undo, so the memory figure still leaves out the undo/redo work. Undo must still run before redo, because redo depends on it. No test covers this. The check is that both benchmarks still build, run, and print their undo and redo lines and ratios the same way they do now.